Restoring an archive from floppies can fail without any explanation. One case is cancelling a disk prompt partway through. The other is inserting the wrong or an empty disk, so a piece is not found. In both, nothing is restored and no message appears, so the person cannot tell why. The other join failures already report themselves. A failed join should now say what happened: that reading from floppy was cancelled, or which piece file could not be found. An archive that is already open must stay intact.

In BigCopy the join path calls run.FileSplitter1.Join(). If that returns false, it only sets abortRun. The splitter fails silently in two situations. The first is when the disk prompt handled by FileSplitter1NeedDisk comes back with choice.ok false, which clears Continue. The second is when the piece it looks for is not on the disk in the drive. Its other failures either show their own message or raise EFileSplitter. So after a false Join the run cannot tell which of these happened, and it says nothing.

I want the splitter to expose which piece it failed to find, through a MissingPiece accessor that is empty when every piece was found. On the run side I add a Cancelled flag, set whenever a disk prompt is answered negatively. I make it sticky (Cancelled || !choice.ok) so a later prompt cannot clear it. After a failed join, a small ReportFailedJoin helper checks Cancelled first and shows "Beolvasás Floppy-ról megszakítva." titled "Üzenet". Otherwise, if a piece is missing, it shows "Hiba: fájl nem található: " plus that name, titled "Hibaüzenet". If neither applies it shows nothing, because the splitter already reported the failure. I don't try to decode the failure from Join's return value alone; it carries no reason. Cancellation comes first because a cancelled prompt may also leave a piece unread. abortRun is still set as before. I also widen the header comment to describe the new messages.

Tests should pin down the exact box texts for both cases. The missing-piece case uses the third disk when the second is requested, which reports A:\BACKUP.001. An existing restore must stay untouched, and a join that fails while a joined archive is open must leave that archive and its file count as they were.